The fake Outlook test double only works with a throwaway scenario file in a temporary folder, which it empties when it is built. A playground tour needs to point it at a lasting mailbox scenario that must not be wiped, and needs to know where that file is.

Right now FakeOutlook's only constructor sets scenario_ to scenario.txt inside its own dir_. It builds the launch command from that path and then calls WriteScenario with empty text. That is fine for tests, which always start from nothing and write their own mailbox. The playground is different. It keeps a mailbox file that should outlive the fake, and the fake must leave that file's contents alone. I add an explicit constructor that takes a path. The default constructor delegates to it with an empty path, and only the default one writes the empty scenario afterward. This avoids a flag argument and keeps the existing callers unchanged.

An empty path passed to the new constructor falls back to dir_ / scenario.txt. That keeps the delegation simple. Since the path is stored before command_, member order still has to put scenario_ ahead of command_, and I need to check that. I also expose ScenarioPath() so the playground can write to or show the file the fake reads. A test should confirm that a fake given an existing file leaves its text unchanged, and that the default fake still starts with an empty scenario.